A tab view currently reaches the main frame through a broad host seam that its child frame hands out, and the main frame implements two overlapping seams with gesture, progress and tab-enumeration calls. The view should be built from its own child frame and ask that frame for what it needs, so the frame's surface shrinks.

Today a CPlenqExplorerView is given &frame->ViewHost(), and CMainFrame serves it by implementing both IFrameSeam and a wide IViewHost: tab lookup by index and count, progress, the program folder, and a set of gesture-state getters and setters. The tabs object (m_tabs) already forwards calls such as SetShownProgress to its host, so the view has two routes to the same state. I want the view constructed from the CChildFrame itself. Gesture state then comes through a single right-button accessor on the host rather than a handful of individual calls. This lets CMainFrame drop IFrameSeam and the now-unused IViewHost overrides, and turns SetTabStateIcon, FindTabIndex and OpenUrlInNewTab into plain members. The view's code and the other constructor call sites probably need updating too.

I still keep the view and frame separate instead of folding the view into the frame, because the view's own lifetime rules have to hold. The test for failed creation must still build the view from the frame and expect Create to return false. After that it checks that the view has no m_hWnd. The test counts the frame's child windows and the live controls beforehand, so constructing the view from the frame should probably leave those numbers unchanged once Create fails.